Completion and hover for settings in the language server come from a separate table kept inside the server. That table drifts from what the library actually reads and writes. Sound blocks get no setting completion at all, and neither completion nor hover says what a setting does. Only its usage and default appear. I want completion and hover to offer exactly the library's settings for each section that has them, Sounds included, in the order the writer emits them. Each should carry a short description as well as its usage and default, so the editor's help matches the format.

Today the help code finds the section at a line with `settings_section_at`, which returns only a `SectionKind`. It then asks the server's own `settings_of`, `settings_are_directives` and `find_setting` for everything else. Each `Setting` has a bare name, a usage string and a default value. For '@' sections the '@' is tacked on as a prefix in completion and stripped off before the lookup in hover. Nothing in that table describes a setting. A section it doesn't list, such as Sounds, yields no help. Two copies of the same knowledge, one in the library and one here, is the real cause, so I'd rather drop the local table than patch it.

The library's directive list, reached through `directives_of(section_title(kind))`, gives each entry a full name (with its '@' where it has one), a usage, a description and an optional default text. It is probably keyed by title because that's how the writer addresses sections. I'll resolve it once when locating the line. I'll carry the section kind and its directives together in one small value. That way `setting_start`, completion and hover all read from the same list instead of re-querying per call. Whether a section uses '@' directives falls out of the first entry's name. Only reverb presets have bare keys.

The emptiness check moves to the top, before the meta branch. Previously the meta section returned a result for its own lines without consulting the table. Now every section, meta included, gives no help when the library has no directives for it. This also guarantees `front()` is never taken on an empty list. The boundaries stay as they were. For meta, that means lines after the heading and before the first block. For other sections, it means lines inside a block body, up to its first sub-block. The Layers rule allowing several directives on a line after whitespace is unchanged.

Because directive names already include the '@', hover can look up the text from `start` to `end` directly. The old one-character skip has to go, or nothing would match. Completion uses the name as the label unchanged. A directive may have no default text, so I need a fallback. I'll show "none" rather than an empty backticked string. Completion documentation becomes the description followed by " Default: …". Hover shows the usage in backticks, then the description, then the default.

Once this file stops including `lsp/settings.h`, that header and its table probably have no users left. That still needs a look across the server before it is deleted, along with any build entries for it.

For tests, the shared sample text gains a Sounds section with a block holding a lone '@'. Completing there should list every sound directive in the writer's order, with the replaced range starting at column 0. The existing layer, song, meta and reverb cases should keep their lists. Hover on `@tempo` and `@volume` should now include each description between usage and default. The range should still cover the whole name including '@'. Hovering on a value or a heading should still return null.